Each part of the window family runs statements through a function that returns false for a keyword it doesn't own. So keyword ownership is spread across chains of ifs that no one can list or check. The parts should declare which statements they handle in a form the dispatcher and tests can read, so that duplicate or missing keywords are easy to catch.

Right now the window family header declares RunRunnerWindowStatement, RunBoxStatement and RunUserWindowStatement. Each one takes the runner, a keyword and the already-trimmed argument and returns a bool meaning "mine or not". The family handler probably tries them one after another. Inside, each keeps an if-chain like SetCaption, which maps TITLE, WINDOWCAPTION and the other caption keywords and returns false otherwise. Nothing outside those bodies can find out which keywords a part owns. The same pattern repeats in the storage parts.

I'm replacing each function with one that returns a span of TStatementRow from statement_table.h, one row per keyword. The central dispatcher then collects every part's rows, indexes them by keyword, trims the argument (optionally skipping a separator), and falls back to NotAvailable for keywords that have no row. I'm not keeping the bool probes behind a lookup shim, because that would still hide ownership. The window module's rows become small lambdas over shared helpers. Move has to keep the rule that a non-numeric WINTOP or WINLEFT moves nothing. The include switches from script_oltavo.h to statement_table.h. The header still includes string even though nothing in it needs it any more, and it needs span, so that should probably be tidied at the same time. A test should check that no keyword appears in two rows and that every window keyword resolves through FindStatement.